The progress row for each camera does not say where an upgrade was when it failed. It also does not tell a camera that was skipped because it already runs that version or a later one apart from one that was never started because of an abort or a halted rollout, such as the end of the maintenance window. Reports and logs need these distinctions to explain each outcome.

ProgressRow now carries a final code, versionAfter, savedConfiguration, a free-text detail, and start and end times. A camera that fails, a camera left alone because it is already up to date, and a camera that never started all show up only through detail. None of them records a structured reason. The job side is gaining a stage() derived from the gate's last working phase, and the rollout policy can halt a batch with BatchHalt, for example WindowEnded. The row should keep those facts directly rather than forcing callers to parse detail. I add an optional UpgradeStage failedStage that is set only for failures, a SkipReason skipped, and a BatchHalt notStartedBy, both defaulting to None. I keep detail for the human-readable text. I also widen its comment to cover skips.

Skipped and not-started rows have no final code, so the new fields must not imply one. In the window test, the unstarted rows keep finalStatus 0 and detail "maintenance window ended". The header needs includes for RolloutPolicy and UpgradeStage. The scheduler code that fills rows probably has to set these fields. A test should check notStartedBy for the halted rows and failedStage for a failed camera.